Several tests check that a message fits the shared selection dialog, at no more than its line count and with every line narrower than the box less its margin on both sides. Each of these tests repeats the same split, count and measure loop. The check should exist once, be shared, and give the same failure messages so new fit tests stay short and consistent.

The task-cancel test, like the room-building, dining-hall, world-map and selection-dialog tests, computes textRoom as kTextWidth minus twice kTextLeft of GAME_CUIInDisplaySelectionObject. It splits the formatted message with SplitTextLines using kBreaksEndLines, expects the line count to be at most kLineCount, and expects MeasureUIText of each line to be at most textRoom. Failure messages carry the file, the key and a 1-based line number. The copies drift only in how they label failures, so a change to the dialog's fit rule would mean editing five places.

I'll add one shared ExpectFitsDialog(text, label) in the common test support. It does the split, the count check and the per-line width check, and appends ", line N" to the label. Callers build the label, for example file plus ": " plus key, or just the file for the room question, so the diagnostics stay the same. Because it uses EXPECT rather than ASSERT, every bad line is still reported. The existing tests keep pinning the behaviour. I still need to check that the helper is reachable from each test file's includes.